A request can check that its session is logged in and then take rights from a login that is not the same one, because the session is read twice. Each request should act on a single login, so that its check and its rights always agree.

In service() I build a SessionLogin from the session once to ask isLoggedIn() and again to ask rights(). If SessionLogin reads the session's stored login when it is built, which is probably so, another request on the same session can change or end the login between the two reads. The check and the rights would then belong to different logins. UserCredentials::rights no longer retries under the writer lock. It now returns 0 when the row's stamp does not match the login's, so a mismatched second read costs the user their rights rather than being smoothed over.

I build one const SessionLogin, held, and ask both questions of it. The branch for rights < 0 still means the users could not be read. A test should change the user's row while a request runs and check that the request's check and its rights come from the same login.